When the program is asked to quit while one of the pumping waits is running, the wait never ends early. It keeps spinning at full speed until its handle is signalled or its timeout passes, and with an infinite wait it never ends at all. A quit should end these waits promptly, and the quit request must still reach the main loop so the program can shut down.

Today PumpPendingMessages reposts WM_QUIT with its exit code when it finds one and returns, leaving the quit for the main loop. But both WaitPumping and WaitPumpingUntil sleep in MsgWaitForMultipleObjectsEx with QS_ALLINPUT, and the reposted quit wakes that call at once. Each pass pumps, finds the quit, reposts it and loops again. The sleep turns into a busy spin, and with INFINITE and a handle that never fires it spins forever. The waits have no way to learn that a quit is pending. I could peek for WM_QUIT inside each wait, but PumpPendingMessages already sees the quit, so the simplest fix is to make it return false in that case and true otherwise.

WaitPumping then stops on false. Its answer should still be truthful, so it reports whether the handle happens to be signalled, using a zero-timeout WaitForSingleObject. A null handle gives false. WaitPumpingUntil returns the last answer of done(), as its contract says. The quit still has to stay queued. Callers of these waits probably need a look, since a false result can now mean the program is quitting rather than a timeout. A test should post a quit and then call WaitPumping with an unsignalled event and INFINITE. It should check that the call returns false promptly and that WM_QUIT with the same exit code is still in the queue. A second test should check that an already signalled handle still returns true.